A conversion request describes its pages through several overlapping fields: a "first hundred pages" flag, a first and last page, a per-request split threshold, and a flag asking the converter to report the page count. Readers of a request have to reconcile these. When a long document is shared among converters, the job also rewrites its own stored request into the first range, so the job no longer knows what was originally asked for. I want each request to state its pages one way, the split threshold to be a job-wide setting, and asking for a page count to be the job's choice rather than part of the request.

Today `JobConversions::start` decides to share a document among converters when `splitAfter > 0`, `firstHundredPages` is false and both `firstPage` and `lastPage` are 0. It then overwrites `entry.request` in place: pages 1 to `splitAfter`, with `tellPages` set. `serviceCountedPages` depends on that rewrite. It reads `entry.request.lastPage` as the end of the first range and `tellPages` as the sign that a split is under way, and each later part is a copy of the rewritten request with its page fields reset. So the entry's request stops describing the whole document. A caller has to know to set `splitAfter` on every request, and a wire-protocol flag sits in the request even though only the job should decide it.

Once the request carries a single page range value, there is nothing in it for the job to mutate. I will leave `entry.request` untouched and send a copy limited to pages 1 to `m_setup.pagesPerRange`. I will record that end in a new `entry.firstRangeEnd`, and `serviceCountedPages` will use it both as `firstDone` and, when it is 0, as the sign that no split is running. The page count request goes through its own service call, `startCountingPages`, while plain requests still use `start`. I could keep a `tellPages` field on a copied request, but that leaves the protocol flag in the request. A separate call makes it plain that only the job asks for a count. The minimum part size in the believable branch becomes `firstDone`, which is the same number `splitAfter` used to supply.

There is one edge case. `isWhole()` also accepts a span from page 1 to 0, so such a request now qualifies for splitting where the old check, which wanted `firstPage == 0`, did not. I think that is right, since both mean the whole document. A "first hundred pages" request is now a range with a nonzero last page, so it is still excluded. Every service implementation needs `startCountingPages`: `WorkerPool` and the test fakes, whose shared body can move into a helper. `encodeRequest` takes the count flag as a parameter and reads the range directly. The setup needs a `pagesPerRange` value wherever it is built, which I still need to check.

Tests should cover several things. A counted document is split into the expected page pairs without the caller setting anything per request. A replaced file still reports `ChangedWhileRead`. The encoded fields keep their order, with the count flag written only when it is asked for. A range from 8 to 15 encodes as 8 and 15.